The stage-item area on the text page works only as a read-only mirror of the project. Users can see text and image entries in the list, but they cannot add, remove, reorder, select or edit items through it. The item pages are still missing too. Users need to build and edit a banner's stage items from the main window. Turning "display one by one" on or off should also update which item controls are available, straight away.

At present the main window only rebuilds LbxText from FProject->Items. Image items show their file name. Text items show their formatted text flattened to plain lines, and the raw FormattedText is used if parsing throws. The last row is then selected. The add, move and delete buttons are created, but nothing is wired to them. The up, down and delete buttons are not even kept in members. So the item work, meaning the add/move/delete handlers, selection, the item pages, the effect trees, the rich-text editor and the font styles, needs a home of its own. I will move RefreshItemList out of this file into that code. The list will get a custom delegate, so the display text is probably built differently there. I will register the new handlers from ConnectHandlers next to the existing groups, rather than wiring them one by one here. The constructor and AttachPeers also have to set up the item dialogs. FillControlsFromProject must fill the font-style combo before it refreshes the list, because the items depend on the styles.

ChkDisplayOneByOneClick now changes the project flag and shows the alert, and nothing else. One-by-one display probably affects which timing controls make sense per item, so after updating the model it should reapply the item enabling rules. Those rules must run on every path, including ByUser false when controls are being filled, and not only on user clicks. The alert stays limited to a user click that turns the option on. A test should check that toggling the box changes the enabled state of the item controls without a user click. It should also check that the alert appears only on a user check.